Several effects each carry their own copy of the same "reallocate the delay-line buffer only when its length changes" logic in `configure`, differing only in how many lines they hold. Reverb and multi-line effects should share the existing stereo helper's behaviour, so fixes land in one place.

Today the support header has `resizeStereoLine`, which allocates exactly two channels of `frames` samples. It reallocates only when the buffer is null or the length differs, allocates before deleting, and then updates `size`. A stereo effect and two multi-line effects (a comb bank sized by `kCombs` and one sized by `NumLines`) don't use it. Each open-codes the same block with its own line count and also sets `mask` inside that block. The helper is stuck at a count of 2, and that is probably why the others couldn't call it.

I'll generalise it into a helper that takes the line count as a `size_t`, so `count * size_t(frames)` doesn't overflow in `unsigned`. `resizeStereoLine` stays as a thin wrapper passing 2. The comment should say that contents are left uninitialised, so callers still need `clear(s)`, which they already call. Each caller's `mask = size - 1` moves out of the conditional and runs every time. That gives the same value because `size` is unchanged when no reallocation happens. A test should pin down that a repeated configure at the same rate keeps the same pointer, that a rate change reallocates to `count * frames`, and that the buffer is cleared afterwards.